When an image file has already been grown once, the next rebuild can't reuse its coded picture rows. The file's height no longer matches the picture, so the whole image is decoded and re-encoded. The grown file's top rows should be carried over as they are, so later additions can build on it without coding everything again.

Right now writeCarriedOver takes a codedrows::Found and treats its size as the picture. The caller in paintOne only tries it when found->size equals job.picture. So carrying over works only when the file on disk is exactly the bare picture. A file grown by an earlier build has extra rows below the picture. It always fails the size check and falls back to decoding and coding the whole image. To fix this, the picture size needs to be separate from the file's found rows. I'll pass the picture as its own QSize and ask codedrows::carried for just the picture's height.

carried then needs to cut at a deflate block boundary that ends exactly where the picture's rows end. find will record that cut when given the picture height. If no such boundary exists, or the widths differ, the function returns nullopt and the caller falls back as before. The header comment changes to match, and findDamage passes the picture height into find. The test should grow a file, find it again with the picture height, and check that cutRows equals that height. It should then write from the grown file with no sheet and compare the result to compose().